The step routine that carries the linear vehicle model and the wheelsets across one time step is hard to read and easy to misuse. It takes the end-of-step input vector and three per-axle force vectors as loose arguments, while the start-of-step values come silently from object members. A caller cannot tell from the call what the forces ramp between, and swapping the resistance, brake and capacity arguments would still compile. The start and end of the ramp should be explicit and grouped at each call, with the step scheme documented. Simulation results must not change.

Today `Advance` takes `endInput`, `res1`, `brake1` and `cap1`, and pairs them with the members `u0`, `res0`, `brake0` and `cap0` when it calls `MtrxVeh.DoStep(u0, endInput)` and `AxleRot.DoStep(res0, res1, brake0, brake1, cap0, cap1, ...)`. `DoStep` fills those members from the parts before the first pass. Pass 0 then calls `Advance(u0, res0, brake0, cap0)`, which holds the forces constant, and each re-estimate pass calls it with `u1` and the live vectors from `VehDyn.Res`, `VehDyn.BrkSys` and `Contact`. The numbers are right. The problem is that half of every ramp is hidden in member state. Nothing in `Advance`'s signature says the start comes from the committed step, and the argument order resistance, brake, capacity is only held by convention.

I want each ramp spelled out at the call. The function will take two bundles, start and end, and each bundle holds the input vector and the three per-axle vectors under names. A small struct of const references fits this. The vectors stay owned where they are now, as members or inside the parts, and no copies are made. Pass 0 then reads as `Advance(start, start)`, which says outright that the forces are held. Each later pass builds an `end` from `u1` and the parts' current vectors and calls `Advance(start, end)`.

The code suggests other options. I could keep eight vector parameters and pass the start values explicitly, but that makes the positional mix-up risk worse. I could copy the end values into members `u1`, `res1` and so on and have `Advance` take nothing. That hides even more state and adds copies. Named bundles of references keep the calls short and self-describing at no runtime cost. I will also put a comment above `DoStep` that states the scheme: pass 0 evaluates the forces at the committed state and holds them, each pass i re-evaluates them at the predicted end and ramps from the start values, the commit takes the last prediction, and the mean brake and normal forces are the middles of their ramps.

The references are the edge case to watch. `start` binds to `u0`, `res0`, `brake0` and `cap0`. These are filled once before the loop and must not be written while the loop runs. `EvaluateForces` writes into `u1` and the parts' storage, which looks fine, but I should confirm it never touches those members. `end` is built after `EvaluateForces` in each iteration, so it sees the fresh values. The accessors such as `AxleResistance()` and `AdhesionCapacity()` probably return references. That is worth checking, because a by-value return would bind a temporary inside the struct. When `Iter()` is 0, only the held pass runs, and that path keeps working unchanged.

Outside this file, the header has to declare the struct next to `AxleState` and replace `Advance`'s declaration and comment. No other callers of `Advance` should exist since it is a private step helper, but a quick search is still needed.

A test should show that the step output is identical before and after the refactor. I would compare the vehicle speed, axle rotation and committed normal forces over a run that includes braking and near-saturated adhesion, so that the resistance, brake and capacity channels all matter and a swap would show. It should also cover `Iter()` equal to 0 and a count above 1.